Some kinotrax-cli verbs behave differently from the program itself. Converting a list onto an existing file overwrites it with no backup, while saving over a list in the program backs it up first. The filter verb ignores the saved settings for using both ratings and for counting a film as seen only with a date, so it lists different rows than the program. The ČSFD search verb accepts any HTML page as a results page with no matches. The wanted outcome: the CLI honours the same backup and filter settings as the program, and refuses pages that are not search results.

Today `Preved` opens the input and calls `Zapsat_sesit(vystup)` directly, so whatever was at the output path is gone. The program keeps backups when `nastaveni.zalohovat` is set, so I will do the same before writing. If the setting is on and the target exists and `Vytvorit_zalohu` succeeds, I call `Prorezat_zalohy` to trim old backups. Backups are named after the list's full path, so I resolve `vystup` with `QFileInfo::absoluteFilePath()` first. A relative path given from some working folder must produce the same name the program would give. For the same reason `Otevrit` should store the absolute input path in `k_otevreni`. If the backup fails I still write, as a failed backup should not block the conversion. Trimming only follows a successful backup.

`Filtr` builds its conditions partly from the command line and partly from `Podminky_z_nastaveni`. It copies the rating source and genre/country modes but drops `obe_hodnoceni` and `zhlednuto_s_datem`. Neither has a CLI option, so I take both straight from the settings.

`Csfd_film` repeats the data-folder setup and settings load that `Otevrit` also does. I want one shared helper that both call, so every verb reads Kinotrax.ini the same way, with the same loading options. That also lets me drop the `QCoreApplication` and datova_slozka includes here.

In `Csfd_hledat`, `ziskana` alone apparently lets a page without any results heading through as an empty result. I will also require `v.nalezeno` and route failures through `Neziskana`, which probably reports "není to stránka výsledků".

Tests should pin these down. Converting again over an existing output, with relative paths and a set working folder, should leave exactly one `.xls` in the backups folder. Its name should start with `~` and its bytes should equal the old output. The test helper needs an optional working-folder argument for this. For search, a bare `<h1>` page must fail with exit code 1 and empty stdout. A real results heading with "Nic nenalezeno" must still succeed with empty slots.